Sorting rows costs a scratch array of half as many items as there are rows, on top of the items themselves. For tables of around a million rows this extra memory is noticeable. The sort should need only a quarter as many scratch items, with no change to the order it produces: rows still come out in a stable ascending order over the key columns. Tests also need a way to make even small ranges go through the piecewise sort-and-merge path. Otherwise that path is only exercised by very large inputs.

Today RowSorter sizes its scratch array at (count_ + 1) / 2 items. When a range is longer than the scratch array, sortInHalves sorts each half and merges them. It copies the first half into the scratch and merges forward into the range, taking the first half's item when the two compare equal. That works only because a half always fits in the scratch. Making the scratch smaller breaks that assumption, so the merge itself has to change.

I want the scratch share to be a constant, kScratchShare = 4, and a merge that works with any buffer size. If the shorter run fits in the scratch and it is the first run, I keep the existing forward merge. If the second run fits, I copy it out and merge from the back. When the items are equal, that backward merge has to place the second run's item last to stay stable, so it takes from the first run only when kept[-1] is strictly less than prev[-1]. If neither run fits, I cut the longer run at its middle and find the matching cut in the other run. I use lower_bound in the second run when cutting the first, and upper_bound in the first run when cutting the second, so equal items never cross over each other. Then I exchange the two middle pieces and merge the two sides. Before doing any of this, a quick check on !less(*m, m[-1]) skips the work for runs that are already in order.

The other obvious option is std::inplace_merge. But it allocates its own buffer, and it falls back to slow code when that allocation fails. I already own a large-page scratch array and want to reuse it. I also considered calling std::rotate every time, but that copies more than needed. So the exchange step goes through the scratch whenever either middle piece fits, and uses std::rotate only when neither does. To keep the stack shallow, the merge recurses on the smaller of the two remaining merges and loops on the larger one.

There are some edge cases. The scratch must hold at least one item, hence the std::max with 1. Empty runs return at once. I read both run lengths against scratchItems_ rather than assuming the halves fit. The item layout stays as it is. The sort now has to halve repeatedly, not just once, until the pieces fit in the scratch. The radix and class-partition passes use the same buffer, so I still need to check that the recursive sort callers route any range longer than scratchItems_ through sortInHalves again. A two-level split would not be enough once the scratch is a quarter of the items.

Beyond the constructor, the scratch size needs to be something a caller can set. RowSorter gets an optional scratchItems argument, where 0 means the default share. sortedRowOrder passes it through, and its declaration in the header gets a default of 0 plus a comment saying it is for tests. I also need to update the class comment and the comment on scratchItems_, since both still say "half".

The tests should call sortedRowOrder with small scratch sizes such as 1, 2 and a few odd values. They should use ranges with many equal keys and compare the result against a stable reference order, checking stability explicitly through the row offsets of equal rows. They should also cover odd range lengths, input that is already sorted and input in reverse order, and cases where only the second run fits the scratch. Those cases drive the backward merge, the cut-and-exchange path, and all three branches of the exchange step.